Two things are wrong in declaration submission. An oversized declaration file is reported as "empty or unreadable", which misleads the user. Also, text quoted from portal data or file paths goes into the log raw, so control bytes can break or forge log lines. The fix should say plainly that the file is too large and keep those log lines clean.

Today loadFile calls readDeclarationFile(path) and treats a nullopt or empty result as "Файлът е празен или нечетим". A file over the size cap probably also comes back empty, so the user gets the wrong cause. readDeclarationFile now takes an optional out-flag for the size case, as the PLS executor uses it. I check that flag before the empty/unreadable branch and set message to tooLargeFileMessage(path). The limit text and the constant live in that helper, so I don't restate them here. Both dec16 paths go through loadFile, so both get the new check.

For the log, Dec16Declaration::submit builds `line` from paths, among other parts, and passes it to logLine raw. I escape the whole line once with escapeControlBytes, as the session's info/warn now do. Our own text has no control bytes, so escaping it changes nothing. Tests should pin two things: a file over the cap gives the too-large message and not the empty one, and a path holding a newline comes out escaped in the log.